Parsing a markdown node is slower than it needs to be. The frontmatter record built by the fast YAML path is moved several times before it reaches the caller: out of the binder, into an intermediate result, into the parsed node, and into the returned result. Each move of the record copies every short string in it, and each entry value the simple reader hands to the binder goes through a similar copy. Since this runs once per node on every index load, I want the record built once, where it is returned. Results and error messages must stay exactly the same.

Today `DirectBinding` owns a `NodeMetadata meta_` by value. `read` fills it and returns `std::move(meta_)` in a `std::optional`. `parse_valid_markdown_node` then moves that into a `std::expected<NodeMetadata, std::string>`, and finally builds `ParsedNodeText{*std::move(meta), body}`, which becomes the returned `std::expected`. The record is moved three or four times. Its id, type and similar fields are mostly short strings, and moving a short string still copies its inline buffer, so every move costs a copy of each one. On the reader side, `entry` takes `Value` by value, and `top_mapping` builds a fresh `std::optional<Value>` per entry and moves it in. That is another round of temporaries per key.

The fix I want is to build the record in its final place. `parse_valid_markdown_node` constructs the returned `std::expected<ParsedNodeText, std::string>` in place up front and sets `body`. It then hands a reference to `parsed->metadata` down to the binder. `DirectBinding` holds `NodeMetadata&` instead of a value, and `read` and `bind_directly` return `bool`. A nicer return type wouldn't help, because moving that out is the copy I'm trying to avoid. The only non-error return after that is of `parsed` itself, which is an implicit move of a local and is allowed to be elided. `bind_simple_frontmatter` keeps its optional signature for its callers. It uses a local `NodeMetadata` and returns it, and that return is fine.

There is one subtlety. When the direct binding gives up partway, `meta` already holds part of the record: an id or a type, say. The fallback path then parses the YAML fully, calls `bind`, and assigns `meta = *std::move(bound)`. That is a whole-object assignment, so nothing from the abandoned attempt leaks through. It does cost one move, but only on the slow path. `extra` is set only after a successful read, so a failed read never leaves a half-built map in the record. I'll document that `bind_directly` expects an empty record and may leave part of one on false. The blank-id and blank-type checks now read `meta.id` and `meta.node_type` through the reference, and their error texts stay the same.

For the reader, `SimpleMappingSink::entry` becomes `entry(std::string_view, Value&&)`, and its comment says the sink may move from the value. `top_mapping` keeps one `Value` across all entries and hands it over each time. `entry_value`, `block_child` and `scalar_or_flow` write into an out-parameter instead of returning `std::optional<Value>`. Plain scalars whose first character can't start a null, boolean or number are emplaced straight as strings. I'm splitting that first-character test out of `reads_as_string` so both uses share it. Because the one `Value` is reused after the sink has moved from it, every writer must fully overwrite `out`, not patch it. I still need to check each path through `block_child` and `scalar_or_flow` for that. The strings lambda for `links` can take the item by lvalue reference now, since it moves the string out itself.

Other implementations of `SimpleMappingSink` have to switch to the `Value&&` signature, or they won't override `entry`. I should look for any besides `DirectBinding`.

Tests should check a few things. `bind_simple_frontmatter` should return the same records as before, including `extra` and `links`. A node whose frontmatter makes the direct path bail after it has already bound `id` should still come out exactly as `bind` produces it, with no stale fields. A mapping with several entries of mixed kinds, such as strings, numbers, nulls and nested blocks, should bind each value correctly despite the shared `Value`. Missing or blank `id` and `type` should give the same messages as today.